When a loaded file has problem lines, the desktop dialog and the converter tool each list the offending line numbers, but they format that list differently. The dialog shows up to 50 numbers followed by ", ... (N)", while the converter shows up to 20 followed by "... (N in all)". Users should see the same shortened line list, worded the same way, wherever it appears, and it should be kept in one place so the two cannot drift apart.

Today this file has its own `lineList`, which joins every number it gets with ", ". `reportLoadProblems` does the shortening itself: it takes the first 50 entries with `lines.mid(0, kShownLines)` and, when there are more, appends ", ... (%1)" with the full count. The converter has a separate `lineList` with the same name that caps at 20 and appends "... (N in all)" as one more joined item. So the limit and the overflow wording both depend on which caller you use. I could align the two constants and strings, but two copies would drift again. Instead I'll move one `lineList` into a shared header that owns both the cap and the overflow text. Both files include it and drop their local copies.

`reportLoadProblems` then simply passes the whole list and uses the result directly. The Ok button and warning icon stay as they are. The user-visible limit will be whatever the shared function uses, so this dialog's 50 probably changes, and the message texts that fill in %2 still need a look to make sure they read well with the new suffix. The same pass is pulling duplicated text-decoding code into `textOf` and `decodeField`, so this fits that cleanup. A test should pin the shared function on an empty list, a list just under the cap, one exactly at the cap (no suffix), and one just over it, where the suffix must carry the total count.